When a printed report is saved to a file, a power cut right after the save can leave the file empty or half-written under its final name. After a crash the name should hold either the earlier file or the complete new report.

Today printTo writes the report to a partial file next to the target. It then calls ::rename on the encoded paths to take the final name. Nothing forces the partial file's data to disk before the rename, and nothing flushes the folder afterwards. After a power cut the new name can therefore point at data that never reached the disk. IniFile::save and ScratchFolder::moveToTarget have the same gap, or only half cover it. So I would rather have one helper in safefiles that flushes the file, renames it, then flushes the folder, than patch each caller with its own fsync calls. The helper returns false and keeps errno when a step fails, so printTo's message built from qt_error_string(errno) still reports the real cause. If the file flush fails, the rename never happens and the old file keeps its name. The partial and the target sit in one folder, so a single directory handle serves for both.

A test should pin down the order of the calls: fsync of the file, then rename, then fsync of the folder. It also needs to check two failures. A failed file flush must leave the earlier content in place. A failed folder flush after the rename must report false even though the new content is already named. The test can trace the calls in a child process with a preloaded library.